The report scope dialogs forget too much. Reopening any of them puts the dates back on today, and a group picked in one report is not offered in the next, so you have to set up the same group and range again each time. When the dialog refuses a scope it only gives a generic "invalid input" message. It also refuses an inverted From/To range even when "This Week" is selected and the date pickers play no part. I want each dialog to open on the group and range last confirmed, whichever report that was. When a scope is refused, the message should say exactly what is wrong.

Today readScopeDefaults restores the date choice, the persons choice, the records options and the remembered hours. It does not restore the group name or the From/To dates, so the pickers always open on today. writeScopeSettings stores the persons choice but not which group was chosen. As a result a reopened one-session dialog with "group" checked falls back to the first group, DEFAULT, and its 9:00 start, not the group that was actually used. On refusal, firstInvalidField returns a field to focus and the dialog shows one generic message. firstInvalidField also compares s.to against s.from no matter what date choice is made.

I plan to store the confirmed group under PrintGroup and the confirmed range under PrintDateFrom and PrintDateTo, as ISO date text. The group is written only when persons is Group and the name is not empty. The dates are written only when the date choice is Range, and never from the Who dialog. That way, confirming with "All" or "This Week" does not erase what an earlier report remembered. On reading, a missing or unparsable date leaves that end on today. The group name is read for every dialog, including Who, so its combo also lists the remembered group. The range is read for every dialog except Who, because the one-day dialog has to stay on today. I prefer this to tying the memory to each dialog's own settings: the point is that whichever report comes next picks up the same scope.

The group combo then has to select the remembered name. If that group has been deleted, it should fall back to the first group and load that group's hours. That still needs checking in the dialog code, together with the way a late dialog loads a group's hours when it selects one. Dialogs that are not late should open with the group in the list but keep "All staff" checked, because their persons choice is not restored.

In firstInvalidField, the inverted-range check has to apply only when Range is chosen. Without that, once the range is remembered, an old inverted range would block a "This Week" report. For the messages, I will pair each refused field with its own text. For the range: "The range ends before it starts: \"To\" is before \"From\"." For sessions, end-before-start and end-same-as-start are reported separately. There are also texts for Saturday session 2 being checked without session 1, session 2 starting before session 1, and Saturday session 2 not starting after Saturday session 1 ends. Focus still goes to the same field once the message is dismissed. The tests no longer need msg::InvalidInput.

The plain dialog accepts an inverted range, since it is not a late dialog, so I keep the stored range exactly as confirmed and inverted. Reopening it should show from as 11 March and to as 1 March, not a reordered pair.

The tests should cover the following. The plain dialog restores the inverted range. In the one-session dialog, an inverted range is refused with the range message, and switching to "This Week" moves the refusal to the standard hours with the standard-time message; a reopened dialog shows SHOP with 7:30. The two-session dialog gives each refusal its exact message and focus. A new test confirms a group and a February range in the two-session dialog. It then checks that the two-session and one-session dialogs reopen on that group and range with its hours, that the plain dialog lists SHOP and the range, and that confirming the plain dialog with "This Week" keeps both. It checks that Who lists SHOP but keeps today. Finally, after the group is deleted, the two-session dialog should fall back to DEFAULT with 9:00 and still show the February range.